When a game file is damaged and reading it runs past the end of the data, the error the user sees is only the generic stream-read message. It does not say which file caused it. With many data and save files, the user has no way to tell which one is corrupt. The error should name the damaged file, while keeping its type and its usual wording.

Right now `EStreamRead` has only a default constructor, which passes `msg::StreamRead` to `std::runtime_error`. `TMemoryStream` throws it from bounds checks such as the one before `pos_ + count` and from `Seek` when `pos > limit_`. At those points the stream knows nothing about where its bytes came from, so those throw sites cannot name a file. I will leave the default constructor as it is for the stream internals. I will add an overload that takes the file name and builds the message as the same `msg::StreamRead` text followed by the name in parentheses. Code that opens a file and knows its path can then raise the richer error. Which loaders should throw it, or catch and rethrow it with the name, still needs a look. I am making the overload `explicit` so a stray string never turns into an exception by accident. It stays the same type, so existing `catch (const data::EStreamRead&)` handlers and the fuzz harnesses keep working.

While I am in the header, I am expanding the one-line bodies of `WriteByte`, `TakeBytes`, `Clear` and `Sync` into multi-line form, to match the formatting pass going on elsewhere. This does not change behaviour: `Sync` still resets `data_`, `size_`, `limit_` and `pos_`, and `Clear` still zeroes `pos_` after `Sync`. A test should check that `what()` from the new constructor equals the base message plus " (name)". It should also check that the default constructor's message is unchanged.